When the host checks a conversion's run log against the files a source names, its idea of what an e-card names differs from what the converters actually read. It takes the references from an e-card whatever its root element, for any converter, and ignores which entries really open a file. As a result, a TDD template and an EMS e-card are treated alike, and the sequence converter is credited with e-card media it never touches. The list of named files should match exactly what each converter reads, so that the check is trustworthy.

Right now CSmsItem::SetContent decides on its own which kind of media an e-card entry is. It compares the TYPE and STYPE strings inline. TXT is text. EMP and EMA branch on LRG, SML, USR and, for animations, PRE. IMY branches on PRE and USR. SEQ and VOX load a file. QBR is a one-line melody. PIC counts only with USR. ANI stands alone. Anything else becomes UNKNOWN_TYPE with an "unknown media type" message. The file path comes from SmsMediaFile::ResolvePath: a relative reference is joined to the base folder with a '/', and an absolute one is kept as is. CEcardDocument::ReadCurrentItem has its own rule for turning an IE element or a text node into an item. CMessra and CTranslatorTDD each hard-code their root tag, "ECARD" and "TEMPLATE".

The host's list of named files therefore has no shared definition to follow. It can only guess, and that is why it disagrees with the converters. I want one place, an e-card entries unit under Import, to own all of it. That unit reads a node into an entry, classifies type and subtype into a kind, resolves a reference to a file path, and maps a converter's export extension to its root tag. Both CSmsItem and the host's source scan will call it. The converters will ask it for their root tag instead of spelling out the literal.

Another option is to keep the string comparisons in CSmsItem and mirror them in the scanner. But two copies of the same table drift apart, and that drift is exactly the problem. Moving only the path rule would not be enough either, because whether an entry reads a file at all depends on its kind. So ResolvePath leaves SmsMediaFile. The path rule moves next to the entry rules, and SmsMediaFile is left with just Read.

In SetContent, the if-chain becomes a switch over the kind, with every branch keeping its current body. The mapping has subtle cases that Classify must preserve. TXT, SEQ, VOX, QBR and ANI ignore the subtype. An unrecognised subtype under EMP, EMA or IMY only clears knownSubType and does not produce the unknown-type message. PIC with anything other than USR currently falls through to the final else, so it must classify as an unknown type, not as an unknown subtype, or the message and mType handling would change. SEQ and SPEECH_CLIP share one case, and the kind picks between POLYPHONIC_SEQUENCE and SPEECH_CLIP. Relative and absolute references have to resolve exactly as they do now. The "/abs/tune.seq" expectation relies on absolute paths being left untouched.

Alongside this, ReadCurrentItem should hand the node to the shared reader. The reader must still reject a non-IE element or an element with an empty TYPE, STYPE or REF, and it must turn a text node into a TXT entry. The two translators switch to the root tag derived from their export extension, both for the document they open and for ApplyMelodyRule. The scanner should then list only the entries that open a file, and only when the e-card's root matches the converter's tag.

The test should pin down several things. An ECARD root names its entries for EMS_SMS but nothing for TDD_SMS. A TEMPLATE root names them for TDD_SMS. The sequence converter gets only its media script beside an e-card, not the e-card's entries. Relative references resolve against the source's folder and absolute ones stay as written. It would also be worth checking Classify directly against the old table, especially the PIC and unknown-subtype boundaries.